On Linux, launching Glowmark a second time in the same session starts a second copy, with a second tray tile and duplicate notifications. The second launch should find the copy that already runs, hand over to it and exit. The running copy should then say that it is running, because its menu cannot be opened from outside. Also, when no tray host shows the tile shortly after start, nothing tells the user why the app seems invisible. They should get one note about it per login, not on every launch.

Today the Linux wiring builds the app services and runs the delegate with no check for another copy. The notifications come from makeDesktopNotifications() with no app id. There is a single notification channel, and the delegate uses it for the waiting notice and its "Open" action. The services carry no timer for the main loop, no grace for the tray host and no runtime folder. So the delegate cannot run "once after a delay" or "once per login" logic.

I want a function, claimSessionCopy, that claims GLOWMARK_APP_ID on the session bus through SessionName. If the name is owned elsewhere, the caller learns that another copy runs and main returns 0. That claim presumably also asks the running copy to activate itself. If we own the name, setOnActivate forwards to the delegate's anotherLaunch. The callback holds only a weak pointer, because the delegate does not exist yet when the claim is made. The SessionName is handed back as a shared hold so that ownership lasts as long as the run. I skip the claim for --fixture and --snapshot, since those are previews or one-shot renders that must not collide with a real copy. A missing bus leaves name null, and the app still runs.

For the services, I split the notifications into two channels built with the app id. notices is a second instance, so a one-off note does not replace the waiting notice. runOnceAfter points at the loop timer, and trayHostGrace is five seconds. The runtime folder comes from XDG_RUNTIME_DIR, but only when it is set and absolute, otherwise it is an empty path. That way a relative or empty value never writes remembered state into the working directory. Tests should pin down several things: the tray note fires only once the grace timer runs with no host, it stays silent when the runtime folder already holds the marker, it is skipped when the folder is empty, and anotherLaunch posts a notice.